The test checking that an atomic write still succeeds when another user already holds the temporary file's name is only built under the same guard as the permissions test. It should run on every platform so that behaviour stays checked everywhere.

Right now one conditional block wraps both ReplacedFilesKeepTheirPermissions and ATemporaryNameTakenByAnotherUserIsPassedBy. The first one rightly stays guarded, because it asserts a 0700 mode that only makes sense where that permission model applies. The second test is about something else. Its point is that a leftover entry at the temporary name, which cannot be removed, must not stop the write, and that only ".a.txt.qv-tmp" and "a.txt" remain in the folder afterwards. That outcome is meant to hold on every platform, but the test probably got caught inside the guard only because of where it sits in the file.

The smallest fix is to end the conditional block right after the permissions test and leave the other-user test unguarded. I prefer that to giving it its own guard or moving it elsewhere. Before I do it, I still need to check that the test body, and any fixture helpers it uses to plant an undeletable entry, compile and behave the same on the platforms that now build it. The same check applies to the write path's handling of a name that is already taken. The test should keep pinning down the exact sorted list of directory entries, so that a stray extra temporary file would be caught.